The simulator plays only a single processor on a local terminal, so the panel's new support for network ports (tcp://HOST:PORT) and for several processors at once cannot be exercised end to end. I want it to play several processors with `--count`, each on its own terminal or, with `--tcp PORT`, on TCP ports on 127.0.0.1: consecutive from PORT, or chosen by the system for 0. It should print one path per processor, and each processor should keep and `--save` its own settings. On TCP it should serve one client at a time and recover from drops. With `--hangup-after`, only the processor that hangs up should go away. Bad options should fail cleanly.

The simulator's test file covers a single processor today. It starts it through SimProcess, talks to its one `device`, and checks how it rejects bad input: exit code 2, a message on stderr, and no file left behind. Nothing yet pins down how the simulator behaves as several processors or over TCP. The panel now accepts tcp://HOST:PORT entries, and that path has to be tested against the same simulator the benchmarks use. Otherwise the network link is only ever checked against hand-rolled fault servers.

The first test is the printed lines, because the panel and the tests find processors through them. I make it data-driven over three cases: terminals, TCP with port 0, and TCP with consecutive ports. In each case there must be exactly three distinct paths. Terminals must start with /dev/, and TCP paths with tcp://127.0.0.1:. For consecutive ports each path has to equal base plus n exactly. Every path also has to accept a real Panel connect, so a line that merely looks right is not enough. To get a base I need a short helper, freePorts. It binds one listener to let the system pick a port, then tries to hold the following ports too, and it makes up to 20 attempts. It also rejects any range that would run past 65535. The ports are released again before the simulator starts, so a small race remains. I accept that rather than teaching the simulator to report its chosen ports some other way.

Separate settings come next. On both line kinds I start two processors with `--save room.txt`. I upload a changed Music bank value of 3 to the second one. The first must still read back the default. After terminate, room-2.txt must hold the 3 and room.txt the default. That fixes the naming rule for the extra files: the processor number goes before the extension. For this test the file needs the preset import, PanelState and the Panel helper from the link test support, so it gains those includes and `using namespace ktv`.

TCP brings a lifetime question that terminals never posed. A client can vanish halfway through a frame. I pin the wanted behaviour down with three rounds. In each round a panel connects, writes two bytes of a frame and closes the port. Each round must still connect. The log must then hold the frame CD E2 00 00 00 6E, which the connect probably sends, exactly three times. The stray half frame must neither leak into the next client's stream nor be counted as a frame.

Hang-up has to be per processor. With `--count 2 --hangup-after 1`, the first processor's connect succeeds and the command after it fails. A new connect to it must then be refused with PortScanCause::Refused, since its listener is gone rather than silent. Meanwhile the second processor still connects and the process keeps running.

Last, badLineOptions covers the arguments the simulator must refuse: `--count 0`, ports of 65536 and -1, a count that would run past 65535, and `--link` combined with `--tcp`, since a link only makes sense for a terminal. Each must exit with 2 and print nothing on stdout. A script that reads device lines must never see half a set before the simulator fails. The simulator itself, with its argument parsing, its per-processor state and its listeners, still has to change to meet all this. SimHelper probably needs `devices` and `startTcp` as well, which I still have to check.